Every printed or logged line currently allocates a fresh wide string for the formatted text and then a fresh byte string for its UTF-8 encoding. Programs that print many lines pay for this on every line. Lines should reuse per-thread storage instead, while producing exactly the same text.

Today FormatArgs builds a local std::wstring. It reserves room for the format text plus the arguments and returns that string. Print and PrintLog call Format, then WriteOut, which calls EncodeText, so each line costs two allocations. To remove them, the formatter has to write into a caller's string. FormatArgsInto clears out and keeps its capacity, and FormatArgs becomes a thin wrapper around it. Every early exit must leave out holding only what was written so far. A null format must leave it empty, and a failed Convert must stop, where before it returned the partial string. The callers get thread_local buffers in FormatLine and WriteOut. The buffers are released at the thread's next line once they have grown past a cap, so one huge line doesn't pin memory for the rest of the thread's lines. EncodeText needs an append form of its own for the same reason.

The test should format lines one after another through the shared buffer and compare each with Format. The cases should cover a short line after a longer one, a text argument bigger than the cap, a trailing lone %, a null format, and a format whose %d is given a text argument. That pins down that nothing from a previous line ever leaks into the next one.